This column selector's `__init__` reads its arguments by fixed slot number. That code breaks quietly if the signature is reordered. The selector is also stateless, yet its scikit-learn tags say it needs fitting, so estimator checks and tooling treat it wrongly. I want the arguments bound by name and the tags to report that no fit is required.

Right now `init` sets `activate_flag` from `c[2]` and `columns_indices_list` from `c[1]`. Those numbers only match because the `__init__` declaration happens to list `self`, then `columns_indices_list`, then `activate_flag`. If someone inserts or reorders a parameter, the attributes silently swap. Reading by name through `c.arg(...)` ties each attribute to the declared parameter and keeps the default `activate_flag=True` working. The related transformers are being moved to the same style, so I do it here too. I leave `columns_selected_flag` as it is, initialised to false.

The `__sklearn_tags__` entry currently builds `SklearnTags().allow_nan().sparse().string()`, which leaves `requires_fit` at what is probably its default of true. Since selection depends only on constructor parameters, I add `.requires_fit(false)` to the chain and keep the other tags. A test should construct with a keyword-only and a positional `activate_flag`, then check both attributes. It should also assert that the tags report requires_fit as false and still allow NaN, sparse and string input.